Choosing a text-sheet kind from the main window does nothing useful today. Those sheets should be written to a text file and opened in an editor, the way the printed sheets already go to a printer. Tests must be able to replace the editor, as they already replace the printer.

Right now Form1 builds its TextSheets runner with no arguments, so it has nothing to write to and nothing to show the result in. The only outside dependency Form1Services can swap is the printer. To make text sheets real, the runner needs the parameter block, generator, numbers, a text file to write into, an editor to open it, and the message sink for reporting errors. I'll follow the printer pattern. Form1Services gets an optional Editor pointer. When it is null, Form1 makes and owns a QtEditor in ownEditor_. The window also owns the text file, held as a TextFile in textFile_ and built as an AppendingTextFile. Declaration order matters: textFile_ and ownEditor_ sit before textSheets_, so they outlive the runner that keeps references to them.

While I'm in the constructor, I'm changing QtPrinter to take the message sink instead of the window. It probably needs a matching constructor change in its own file, which I still need to check. A test should pass a fake editor and confirm that running a text-sheet command writes the file and asks that editor, not a real one, to open it.